A new ranking entry only reaches disk when the game exits cleanly, so a crash or forced close loses a score earned over a whole story or ladder. The entry should be saved as soon as it is recorded. Also, in the ranking name dialog the prefilled login name should be selected, so that a player who starts typing replaces it instead of appending to it.

Right now RankInsert calls RankStore to place the entry in the table, then shows RankingScreen and EndingScreen. Nothing writes the settings until the normal save at exit, so anything that ends the process first throws the ranking away. I'll call SettingsSave right after RankStore, which means including frontend/settings_file.h. I don't check its result here. A failed save probably reports itself, and the entry stays in memory for the save at exit anyway, so there is nothing extra to show or retry.

For the name dialog, RankingNameDialog opens text entry with plat::UserNameBig5 as the starting text. The entry now takes a selectAll argument, and I'll pass true so the login name stands selected. Typing replaces it. An arrow key or a click keeps it and puts the caret instead. Tests should check that the settings file holds the new entry right after RankInsert returns, and that typing in the dialog replaces the default name.